When the BBS settings dialog is cancelled after a script was chosen, the chosen description (the DIALOG section) should stay in the file. But if the file lacked items whose defaults loading fills in, the flush on destruction writes the old in-memory copy back and loses the choice. The choice must survive, and the defaults should still reach the file.

Choosing a script writes the DIALOG section straight to the file, yet the TBBS object still holds the copy it read before the dialog opened. When loading filled in defaults such as LIB or CHARSET, the object is marked Modified_. On cancel nothing is stored, but destruction flushes that stale copy, and the DIALOG section the choice wrote is lost. With a complete file nothing is modified, so the bug stays hidden, and the existing cancel test passes.

Skipping the flush on cancel would lose the defaults that used to reach the file. So instead I have TBBS override Execute: when the result is not 1, under the config lock, it reloads Ini_ from disk and clears Modified_. If defaults had been pending, it re-reads every string, integer and bool item so loading fills them in again and the flush writes them on top of the fresh copy. The header comment needs to say this. The test starts from a file holding only BASIC URL=old, chooses a script and cancels. It then checks that DIALOG _USER holds the chosen value, that URL is untouched, and that LIB and CHARSET defaults are present.